The WriteConfiguration test cannot catch a wrong byte-order table. It builds its expected output by running the same group table and field-swapping code that the writer uses. If a group's offset or length were wrong, or a field were swapped at the wrong width or position, the writer and the test would agree and the test would still pass. The test should state on its own terms what the instrument receives, based on the wire format. Then a mistake in the configuration layout fails the test instead of being copied into its expectation.

Today the test takes the host record, calls SwapConfigGroup on a copy for every group, and hex-encodes each group using ConfigGroupAt's offset and length. It then compares that string with what the fake peer received, and also compares the caller's record with the same computed copy. All of this is circular. The expectation comes from the code under test, so the test only shows that the writer is consistent with itself. It does not show that the big-endian fields sit where the instrument expects them.

I want expectations that come from the format itself. The host record's bytes follow a known pattern, byte i being i * 7 + 3 modulo 256, so I can work out by hand the hex the instrument should see. A single byte goes out as it is. A 16-bit or 32-bit field arrives with its bytes reversed. Group 0, for example, is one 16-bit field at offset 0: host bytes 03 0A, sent as "0A03". I will split the received text on commas and require nine groups and a trailing ",Q". I will also check each group's length against a literal list (2, 11, 13, 16, 472, 136, 121, 73, 25), so a wrong group boundary fails directly.

Writing out the full 472-byte and 136-byte groups would be unreadable, so for the large groups I will pin only a prefix. That prefix covers the first field where the order matters, such as the single byte then the 32-bit value at 515, or the scale_enable byte then the 32-bit value at 651. The small groups get full strings, with a comment naming each swapped field's offset and width. That way a reader can check a hex string against the layout without running anything. Group 7 gets only the length check.

The second half of the test also has to stop using the computed copy. The caller's record is supposed to be left in wire order, which means it should equal exactly the bytes that were sent. So I will rebuild a ConfigRecord by decoding the concatenated group hex. I will assert that the hex is exactly twice the record size, and compare the record to this rebuilt copy. The read-back step then feeds this same sent record to the reader and expects the host record again. That checks that reading undoes writing without the test doing any swapping itself. The ending check on the port's text, with the close and clock-setting commands, stays as it is.

The tests should pin down the group count, each group's length, the exact bytes of the fully written groups and the prefixes, and the round trip back to the host record. The same idea, literal offsets instead of the program's constants, probably belongs in other tests that lean on layout constants. Those are worth a look, but this test only needs its own expectations made independent.